A value page works out its own window size and position when it loads, with its own copy of the rule for placing a page under the main window. That rule belongs with the other pages, so it should not be repeated here. The page also tells Qt nothing about its natural size. Value pages should be placed the same way as the other pages. Their natural size, meaning the fixed controls plus a margin, should be what Qt sees as the page's size.

Today `ValuePageView::load` runs `page_.Form_Load()` and, if the page is sized, measures the controls by hand. It sums the geometry of every control whose parent is either missing or the page itself. It adds `px(240)` to the right and bottom. It then widens the result to at least the screen's available width and makes it at least as tall as the main window less `px(1500)`. Finally it resizes and moves the page to the screen's left edge and the main window's y. This mixes two concerns. The content size belongs to the view. Placement under the main window is a shared policy, and I'd rather take it from a common helper in the pages' placement header than keep a private copy here. So I'm moving the content measurement into an overridden `sizeHint()`, declared in the header. `load` then hands the page, the main window and a named twips offset to the shared placement code.

In `sizeHint` I count only controls parented directly to the page. A control with no parent is not drawn inside the page, so it should not make the page bigger. The null `mainWindow` case used to fall back to the content size at the origin. I still need to check that the shared helper handles a null main window sensibly. The online value-page test may be sensitive to timing around when a page opens. It should wait until the earlier page's requests are answered, and then check only that the first codes after opening are 7 and 10, since ticks may add more. A test should also pin down that `sizeHint` covers the fixed frames and buttons plus the margin.